Working with GBK (code page 936) source files is needlessly costly. Every decode or encode opens fresh iconv converters and then runs iconv two or three times for each non-ASCII character to check that it converts back exactly. Saving also breaks in two cases. A file whose name nearly fills the 255-byte limit cannot be saved, because the temporary file's name becomes too long. A file system that does not support fsync makes every save fail even though the data was written. GBK handling should be cheap and just as exact as now, and both save failures should go away.

Today `DecodeGbk` builds two `Converter` objects through `GbkConverter` on every call. For each byte at or above 0x80 it offers up to two bytes to iconv. It then calls `EncodeGbkCodePoint`, which encodes the result and decodes it again, to confirm the bytes round-trip. The `Encoder` class used by `TryEncodeText` and `EncodeText` opens its own pair of converters and does the same encode-and-check for every non-ASCII character. The round-trip check is right: it keeps characters iconv would drop, such as the tag characters, out of the text, and it keeps saving from changing a file. What is wasteful is redoing that check for the same characters over and over.

Code page 936 is small and fixed, so I will run the check once. A `GbkTables` structure will hold three things: the character of each single byte from 0x80 to 0xFF, the character of each lead/trail pair, and the bytes of each BMP character. `BuildGbkTables` fills it by trying every single byte and, when a lead byte is not a character by itself, every trail byte from 0x40 to 0xFF. Only entries that decode to one UTF-16 unit, are not ASCII, are not a surrogate, and encode back to the same bytes go into the tables. It tries "CP936" and then "GBK" and stops at the first name for which both directions open. `Gbk()` keeps the result in a function-local static, so it is built once and only read afterwards. If neither name opens, the tables stay empty and every non-ASCII byte becomes an escape, as it does now. The iconv wrapper shrinks to a `Convert` that succeeds only when all input converts with a zero result. Because both directions are now in tables, `Encoder` can become a plain function, `AppendEncoded`.

One edge case is that decoding becomes BMP-only where `AppendCodePoint` used to allow more. That seems fine for code page 936, but it is worth a glance. Decoding a single-byte entry still takes precedence over a pair, as the old two-byte offer probably did when iconv stopped after one byte. A lead byte at the very end of the input becomes an escape. ASCII now returns first in `AppendEncoded`, which gives the same output as before for both encodings.

For saving, `CreateTemporary` now appends ".XXXXXX~" to the full target name, so a name of more than about 247 bytes hits ENAMETOOLONG. I will place the temporary in `folder` as "." + name + suffix. If the name is over 200 bytes, "qel-save" stands in for it, which keeps a short name recognisable as a leftover after a crash. `WriteFileAtomically` has to pass `folder` through. I should check that `folder` is the same directory as `target`, so that the rename stays on one file system, including when saving through a link.

The fsync change is small. EINVAL means the file system cannot sync, and the data is still written, so I let that case through. Any other error still fails the save.

For tests, a 250-character name plus ".QEL" should save, and no extra names should be left behind. A read-only folder should report the folder error, keep the old bytes, and leave no temporary. The existing GBK round-trip tests should pass unchanged, and it would help to add a case for the euro byte 0x80 and one for a trailing lead byte.